When a Gerber file flashes pads before it selects any aperture, the import quietly turns them into pads of size zero. The user gets no warning. The import notes should say how many such flashes there were and that they came in as zero-size pads.

Today, operate() handles a D03 flash by emitting a flash with apertureInUse(). If the file has not selected an aperture yet, that falls back to the default aperture, a circle of diameter 0. The import already reports other oddities through say(): a missing format declaration and a missing end code. A zero-size flash gets no note, so the user sees pads that vanish with no cause given. I will keep importing these flashes as before rather than refuse the file. Their positions may still be useful, and a note matches how the other irregularities are treated.

The parser needs a counter. It goes up when a flash happens while neither currentApertureTemplate nor currentApertureNumber_ is set, and an accessor exposes it after parse(). importGerberFile then reports it, using singular wording for one flash and a count for several. The test should flash twice before D10 and once after, check that all three items are still imported, and check that the notes hold exactly the plural message with a count of 2.